In the 2D plot window, the left-button data command ("&Ratón ...") has to work reliably and have its behaviour pinned down. It should be greyed when the window has no items. It should list every item and offer a "no datos" choice. When the user picks an item, the window should show that item's coordinates on the left click and the menu entry should be checked. Choosing none should clear the entry and leave the mouse mode alone. An entry whose item has been deleted must count as none, so that a removed item is never shown.

The window keeps the left-button choice in `MouseDataItem`, with -1 meaning no entry, next to `mouseMode`. The command `kCmMouseData` opens the "LBDATA" dialog. It has a list (295) and two radio buttons: 251 for "no datos" and 252 for showing the chosen line's coordinates. I still need to check how much of this the window handles today. I also want one test that fixes the whole contract, so nothing slips between the dialog, the window state and the menu.

The dialog should open from the current state. The list holds `DescribeItem(i, 255)` for each item. With no entry, the selection starts at line 0 and "no datos" is checked. With an entry, the selection is that line and 252 is checked. On OK the radio buttons decide the result. 252 stores the selected line as the entry and sets `mouseMode` to 125, and the mode starts at 121 in the test. 251 sets the entry to -1 and leaves the mode unchanged, which in the test is 124. The menu check follows the result: it is checked exactly when the entry is 0 or above. I tie the check to the final stored value and not to which button was pressed. That way the stale-item case, which forces the entry to none, also clears the check.

One edge case is selecting a line while "no datos" is still on. The radio button has to win, so the selection alone changes nothing. Only selecting a line and pressing 252 takes effect. A second edge case is an entry that points past the last item. If the user deletes that item in the inventory dialog, `MouseDataItem` may still hold the old index. It is not clear whether the deletion path adjusts it. So the dialog itself should check the entry against `LastIndex()`. If it is out of range, it shows "no datos", keeps -1 on OK and unchecks the menu. Catching it where the entry is read covers every way an item can disappear, not only the inventory path. Whether the inventory delete should also reset the entry probably needs a look too.

The enable state matters as well. With no items the command must be disabled, because an empty list with a coordinates button would let the user store an index that points at nothing. Once one item exists the command turns on.

For the test, I drive everything through `ProcessCommand` and the scripted dialog driver. `LastShown` lets me check what the dialog was given: the list contents, the initial selection and both radio checks. It also lets me check what the window did afterwards with the entry, the mouse mode and `GetMenu().IsChecked`. I add two items of different kinds, explicit and implicit, so the list shows real descriptions. To reach the stale case I open the inventory tool window through `kCmShowInventory`. I select the second line, send the selection notification and press delete, then confirm only index 0 remains. This is why the test file needs the inventory dialog and menu headers.

At the end, `driver.AllUsed()` and an empty `Unexpected()` make sure every scripted dialog was actually shown and nothing else popped up. This matters because a dialog missing from the script would otherwise pass the test without being checked.